The settings screen and the public-message screen each quietly paint their own artwork when a bundled picture is missing. The settings screen draws a green tick or red cross for connection-test marks, and the message screen draws a blue gradient behind itself. This hides a broken or incomplete resource bundle and keeps two copies of art outside the resources. The screens should show exactly what the bundle provides, so that missing images are noticed and fixed at the source.

Today `setMark` in the settings view controller stores the mark name and, if the mark view exists, hands it the result of `markImage(name)`. That helper first asks `Images::imageNamed` for the picture. If the result is null, it paints a circle on a 64×64 image with QPainter, green with a tick when the name equals `SettingsRules::kCheckMark` and red with a cross otherwise. The message view controller does the same in `backgroundPicture()`. It tries "SkyHD.jpg" and otherwise fills a 512×384 vertical gradient. Both fallbacks mask missing assets and duplicate artwork in code. I will drop both helpers and pass `Images::imageNamed(...)` straight to the image views. That leaves the QPainter, QPainterPath and QLinearGradient includes unused, so they go too. I prefer this to moving the painting into a shared fallback inside Images, because that would still hide an absent resource. The point is that the bundle is the single source.

One edge case follows. When a picture is missing, the views now receive a null QImage. I need to check that `setImage` and the `UIImageView` constructor tolerate a null image and simply show nothing rather than misbehave. A test should confirm that `setMark` still records the name, so `markName` returns it, and that the mark view shows the bundle's image for the check-mark name. A second test should confirm that a missing resource yields an empty image, not a drawn substitute.